The procedural cloud mesh does not read as a cloud. Its puffs are arranged around one big central ball with smaller ones scattered on every side, so the result is a roughly spherical lump, more like a cotton ball than a cumulus. I want the cloud to look like a recognizable fair-weather cumulus: wide, with a flattish underside and domes billowing up on top. Its overall size and placement in the scene should stay about the same so nothing around it needs reworking.

makeCloud currently builds its shape from eleven spheres passed to blobCluster with a blend value of 10.0. The biggest one, radius 1.25, sits near the origin. The others, radii 0.55 to 1.0, surround it at small vertical offsets in every horizontal direction. Afterwards each vertex below y = -0.45 is squashed toward that base, some lumps noise is added, and the mesh is moved to a centre at y = 10.2. Since the mass is centred and spreads about equally in all directions, the silhouette comes out as a ball. The squashing only trims the bottom a little, and nothing gives the top any character.

I'm keeping the pipeline and changing the layout. Along x I place a base row of medium and small puffs, from about -1.6 to 1.6, all sitting near y = 0. A few more go in front and behind to give it depth. Three larger domes sit higher, up to radius 1.0 at y = 0.85, so the bumps rise from the base. I raise the base cutoff to -0.35 to fit this shallower base row, so the underside flattens closer to the puffs. I lower the centre to y = 10.0 because the mass now rises higher above its local origin. I also raise the blobCluster blend parameter to 14.0. I'm assuming a larger value gives a sharper union, so each dome keeps its own outline instead of melting into the rest. I should confirm what that argument really controls before relying on this.

The lumps noise stays exactly as it is. To check the result, a test should show the cloud's bounding box wider than it is tall, its lowest vertex close to the squashed base, and its top not far above where it was before.